The code that saves the settings file carries its own private copies of general helpers: a system-error message builder, a descriptor wrapper that closes on scope exit, a folder-of-path function, a loop that writes every byte, and an ASCII case-insensitive key comparison. Other parts of the project carry their own near-identical copies. If one copy is fixed or changed, the others drift, and a behaviour difference could go unnoticed. The saving code should rely on the project's shared file and ASCII text helpers. Saving and key lookup must behave exactly as they do now.

The save code defines five helpers in its anonymous namespace. systemError builds "<operation> <path>: <strerror>". fileHandle closes a descriptor on destruction and has a close() that returns errno or 0. folderOf uses pathSeparator and returns "." when there is no separator, and the separator itself when it is the first character. writeAll loops over ::write, retries on EINTR and throws a systemError for "write". equalsIgnoringASCIICase lowers A–Z on both sides, and findMember uses it for its loose match after an exact match. All of these are general-purpose. The shared files module already provides systemError, fileHandle and folderOf, and is getting a writeAll with the same loop. The HTTP download code and newExecutableFile have their own copies of that loop too. A shared ASCII header provides equalFoldASCII.

I will include "platform/files.h" and "text/ascii.h", delete the local definitions, and call equalFoldASCII in findMember. Adding more local wrappers would only keep the duplication the shared modules are meant to remove. equalFoldASCII has the same contract: equal length, and only A–Z folded on both sides. So the loose key match does not change, including for non-ASCII bytes, which stay unfolded.

Before deleting anything, I need to check that the shared versions match. The shared fileHandle must provide get() and a close() that reports errno the same way, because the temp-file path probably relies on both. The shared folderOf must give the same results for a bare name and for a root-level path, and must split on the same separator. The shared systemError takes its path by a type that existing call sites here, which passed string_view, must still convert to. The message text must stay the same so error output does not change. saveTarget and the temp-file writer keep their logic. Only their helper references move.

Tests should cover several things. A member key that differs only in case is still found when there is no exact match, and the last exact match still wins over any loose one. A write failure on save produces the same "write <path>: <message>" text. A save into the current directory and a save into a root-level folder both pick the right folder for the temporary file.